Image pixels are moving to storage that copies of an image can share, so tests that write raw bytes through the plain bits pointer or a pixel address would no longer have a mutable pointer to use, and could otherwise touch pixels another copy still sees. The StretchDib tests that fill noise rows, seed bitmaps for the large-reduction check and poke an alpha byte need to write pixels the approved way, with unchanged results.

These tests write pixels directly in three places. The Noise helper and the large-reduction test fill each row from `GetBits() + ptrdiff_t(y) * GetPitch()`, and the alpha test sets byte 3 of pixel (0,0) through a `static_cast<uint8_t *>` of `GetPixelAddress`. `CDibImage` is changing from a uniquely owned buffer to shared `Pixels` held by `shared_ptr`, and elsewhere `GetPixelAddress` results are now cast to `const uint8_t *`. So the read accessors look read-only now, and writes are meant to go through `WritableBits()`, which probably gives this image its own pixels first. I switch every write here to `WritableBits().Row(y)`. `Row(y)` should land on the same row the old `y * pitch` arithmetic did, for both top-down and bottom-up layouts. For the 32-bit alpha case, `Row(0)[3]` is the same byte that pixel (0,0)'s address plus 3 pointed at.

Other changed code takes the bits once before a loop. Here I call `WritableBits()` inside the loop, once per row. That is probably cheap once the image owns its pixels, and these are small test images, so I keep the edit minimal. Nothing new needs testing. The existing expectations, such as the ARGB pixel equal to `qRgba(10, 20, 30, 0x40)` and the match between pixel-by-pixel and reduced AND results, should pass unchanged. Passing shows the new path writes the alpha byte to the same place as the old one.